Whenever focus moves from the full-screen canvas to one of the shape windows and back, the canvas repaints even though nothing on it looks different. These repaints are wasted work and can cause flicker. Switching activation between the canvas and other windows should repaint nothing on the canvas.

FormFondo already paints every pixel from the capture and sets WA_OpaquePaintEvent. Even so, activating or deactivating the window still triggers a repaint. I see two probable causes. First, Qt repaints a widget on activation change when its Active and Inactive colour groups differ. Second, QWidget's default focusInEvent and focusOutEvent call update() for widgets that have a focus policy, and the canvas uses StrongFocus. Nothing on the canvas reflects focus or activation, so I can remove both triggers without losing anything visible. In the constructor I copy every Active role into the Inactive group so the palette groups match. I also override focusInEvent and focusOutEvent as empty handlers.

I could drop StrongFocus instead. That would break keyPressEvent, which handles Escape, so I keep it.

The test uses FondoContado to record paint regions. It clears them once the canvas is active, moves activation to a small separate QWidget and back, processes events, and expects no paint at all. If that fails, the message reports the area of the first painted region.